When a formula file cannot be written, saving fails silently. The previous file stays, but the user never learns that their edits to "公式" were lost. A failed save should tell the user once what was not saved, why, and which file. It should also tell callers that the save failed, so they stop instead of trying again.

Today SaveKindFile calls platform::WriteFileAtomic and ignores its result, and SaveKind, SaveAll and the free SaveKind wrapper all return void. A permissions problem or a full disk leaves the old file in place, which is good, but nobody hears about it. I'll make SaveKindFile return bool and, on failure, report through settings::ReportNotSaved with GBK("公式") and the path. That probably gives the same wording the login settings use. A refused file counts as success, because skipping it is deliberate. SaveKind stops at the first failing file, and SaveAll stops at the first failing kind. Whatever blocked one write would probably block the rest, so continuing would only pile up identical boxes. ExitDefineTech breaks out of its loop for the same reason.

The header comments need to describe the new return values. The existing read-only-directory test should expect SaveKind and SaveAll each to return false. It should also check that exactly two recorded boxes appear, each starting with the not-saved text, the permission reason and the directory. The old file must stay byte-identical.